The permission tests, the CLI save into a read-only folder among them, skip themselves when the suite runs as root, because root ignores permission bits. Many containers and CI jobs run as root, so in exactly those places we never check that a save into a read-only folder fails with exit status 1, reports "net.dmp: Permission denied", and leaves the old file alone. These tests should really run under root as well, acting as an ordinary user, and skip only when that truly cannot work.

Right now the CLI test returns early with GTEST_SKIP whenever geteuid() is 0. Otherwise it chmods the locked folder to 0555, runs the tool through the fixture, restores the mode, and checks the status and stderr. Under root the chmod has no effect, which is why the skip exists, but it also means the check disappears wherever the suite runs as root. The library-level tests for an unreadable file and a read-only save directory have the same guard, so I'm fixing all three together with a shared support helper.

The plan is to run the risky step under an unprivileged identity. runUnprivileged takes a callable, runs it as an ordinary user, and hands back its string result, or nothing if it couldn't drop privileges. Before that, openToEveryone makes the temp directory reachable by that user. I can't use the fixture's tool() inside the callable, so I build the command from VENDREL_TOOL with 2>&1 and read it through popen. I put the exit status into the returned text as a "status N" first line, because only a string comes back. If the tool binary isn't executable by the other user, for example because the build tree is private, I skip with a clear message. That isn't a product failure. A missing result is an ASSERT failure, not a skip, so we notice when the helper breaks.

Edge cases: the locked folder is still 0555 when the test ends, so I need to check that the temp-dir cleanup copes with that, which it never had to before, when the test restored it to 0755. The test should check that the text starts with "status 1", contains "net.dmp: Permission denied", and that the old file still reads "old contents". Running unprivileged also means the test no longer depends on whether the suite itself runs as root.